The wrist closed form (q3 and q5 from a chosen q4) sits in an anonymous namespace inside the wrist code. It only serves one double or a pair of roots, and it gives up on both lanes as soon as either one is singular. A solver that carries every branch of a spherical-wrist arm side by side needs the same computation over many lanes, each with its own axis and X vector, and it needs to know which lanes failed. The near-tangent slack (1e-9) is also defined separately in several files. Share both without changing any result the current paths give.

Today `wristRoot` is a template over `double` and `Pair`, local to this file. It takes axis 5 (`v`) and the last frame's X axis (`x`) as plain `Vec3` doubles, so every lane shares them. It returns a bool, and it returns false if any lane has axis 5 closer than `kAlignedAxes` to axis 3, or has a zero `h5`. The pair caller then sends both roots to the one-at-a-time loop. That works for two roots of one q4 equation. A wider form, with eight lanes covering two roots of each of three equations, breaks it in two places. Its lanes come from different arm roots, so `v` and `x` differ per lane. And an all-or-nothing answer would throw away seven good lanes because of one singular lane.

So I am moving `wristRoot` and its `WristRoot` struct into a shared header, `solver/wrist_root.hpp`, that the wide path can include. Two things change in its contract. The direction vectors become lane-typed: the caller passes `spread<T>(v)` and `spread<T>(x)`, so a `double` or `Pair` caller keeps one shared vector per call. The return value becomes a mask with one bit per lane that came out clean, instead of a bool. Here I only adapt the two existing callers. The pair call accepts its result only when both bits are set (`== 3u`). The scalar call accepts it only at `== 1u`. Both therefore act exactly as before: any failed lane still falls through to the existing per-root handling of the free-q3 and free-q5 cases.

I considered keeping the bool and writing a separate wide version. But the arithmetic has to stay identical to the bit across lane widths, because lane results are promised to equal the scalar expression. Two copies of this algebra would drift. One template with a per-lane mask gives the double, pair and wide forms the same operations in the same order. The `arcTan2` used on q3 and q5 now has a `Wide` overload built to match the one-lane result to the bit, and it also covers the lanes it hands to `std::atan2`.

Some edge cases matter. The tests are written as negated comparisons (`!(nw2 > ...)`, `!(h5 > 0.0)`), so a NaN lane fails rather than passes, and the mask must keep that. With a mask, `r` may be written in some lanes even when others failed. Callers must read only the lanes whose bit is set, and the current callers read nothing unless every bit is set. `kAlignedAxes` moves with the function into the header.

The slack constant is a separate cleanup in the same spirit. `kWristSlack` here and `kSlack` in the parallel-axes candidates are both 1e-9 and mean the same thing: a line missing the cosine-sine circle by that relative amount counts as one tangent root. I am replacing both with a single `kTangentSlack` in `internal.hpp`. The value is unchanged, so the root counts and the free-q4 fallback test `fabs(v.z - k) <= slack * (1 + fabs(k))` stay the same.

Tests should check that the solutions are bit-identical to before on both the general and the closed-form wrist paths, including poses with a singular wrist and with q4 free. They should also check the masks directly: set axis 5 along axis 3 in one lane of a pair and expect only the other bit set. In the wide case, confirm that each lane's q3, q5 and their cosines and sines equal the scalar call on that lane's inputs.